Saving an existing application writes every column of its KJJHSB row. If another program changed that row after the pages were loaded, the save silently overwrites that change. The save should notice the change and refuse, the same way it already refuses a row that has vanished.

Right now showdata takes no argument and reads the current row of qry_main. It fills the controls and remembers only LoadedName, CurrentId and CurrentIdIsNew. RunStatements then runs the update and treats zero affected rows as EDatabaseRowGone. Nothing records what the row held at load time, so a change made by another program can't be detected.

I plan to have showdata take the TDataSet it reads from. That way a fresh query of KJJHSB can be shown as well as the list, through ShowRow, which also wraps the read-only reset in a scope guard. Showing a row snapshots every field into FLoadedRow, and clearing the pages empties the snapshot. Before the update, RunStatements re-reads the stored row. An empty result raises RowGone. Any column that is missing from the snapshot or differs from it raises EDatabaseRowChanged naming that column. Inside the transaction the row is read again, so the next save compares against what this save wrote.

I'm not comparing only the edited columns, because every column is written. Tests should pin down three cases: a concurrent edit in any column refuses the save, two consecutive saves from the same window both succeed, and a deleted row still reports gone.